The sources no longer match the project's formatting style. This file's locale-building command in `useCommaLocale` and trailing comments elsewhere are laid out for the old settings. Bring the code in line so a formatter check passes and style-only churn stops appearing in unrelated edits.

In `useCommaLocale`, the `command` string is built from "mkdir -p", the temp `dir` and a `localedef -i de_DE -f UTF-8` call, and it is split across two lines with a hanging continuation. Elsewhere, trailing comments sit two spaces after the code, as on the `DirectoryEntry` fields and the `count` line in `ResourceTree::entries`. The formatting rules have probably moved to a wider line limit and a single space before trailing comments. Under those rules, the declaration breaks once after the `=`, and the whole concatenation fits on the next line.

I reformat these lines and leave the logic alone. The concatenated pieces and their order stay exactly as they are, so the shell command text is unchanged. The `std::system` check, the `setenv("LOCPATH", ...)` call and the comment values stay as they are too. Other files probably need the same treatment, so I run the formatter over the tree rather than editing by hand. The only thing to confirm is that a formatter check comes back clean and the existing locale test still passes unchanged.